Our tests each poll for asynchronous results with their own hand-rolled loop. Each has its own sleep step and its own time limit: about ten seconds in one place, five in several, eight in another. They should all wait the same way, with one shared patience, so slow machines don't cause spurious failures that vary from file to file.

In this URL opener test, appears() waits for a file that a detached child process creates. It loops up to 1000 times, sleeping 10 ms between checks of fs::exists, and then returns whether the file exists. That is the same polling pattern the audio, video, job-thread and game-center tests each spell out separately, with different step sizes and deadlines. A shared waitUntil helper in tests/support is being introduced for all of them. Here I just call test::waitUntil with a lambda on fs::exists(path).

I'd rather do this than keep a local loop. Otherwise the limit stays fixed at roughly ten seconds of sleeping in this one test while the others follow the shared patience. Once the sleeps are gone, the chrono and thread includes are no longer needed and can go.

The helper's return value has to mean "the condition held before time ran out", matching the old final check. That way the existing assertions that call appears() keep their meaning unchanged.